Styles can only be loaded from loose folders today. A packed ".style" file sitting beside the program is found, but the manager has no way to open it, so loadStyle fails as if the file were not a package, and the error gives no hint which file was tried. Shipped styles should work as single archive files, and the window icons and cursors should come from the application's data archive. When a file is found but is no valid package, the error should name it. Locating styles should also follow the same lookup rules as other resource files.

Right now UIStyleManager's constructor only records the program directory. The archive opener it keeps starts out empty, so any ".style" file that locateStyle finds cannot be read. The existing location test relies on this: it writes "x" into dark.style and expects loadStyle("dark") to fail because no archive reader is installed. locateStyle has its own search as well. An empty name gives nothing. A name containing '/' is returned as long as it exists. Any other name becomes name + ".style" and is looked for in moduleDir, moduleDir/styles, the "../share/halvorn-scalora" folder and its styles subfolder.

The ResourceSource header will gain an ArchiveSource. It either owns an archive it opened itself through ArchiveSource::open, which returns null when the file cannot be read or is no valid archive, or it borrows one that someone else keeps open, such as the application's data archive. I'll install a default opener in the constructor that wraps ArchiveSource::open. Then every manager can load packed styles without callers having to set anything up. A null result should produce a failure whose errorText names the file, so the "x" case stays a failure but says which file was at fault.

For locating, I'd rather not keep a second copy of the search rules. locateResourceFile from data/resource_locator.h takes the module directory, the name, the ".style" extension and the "styles" subfolder, so styles will be found the same way as other resources. The one thing it probably doesn't know about is a folder passed as a path. Designers use that for loose styles, so I'll handle it first: if the name contains '/' and is a directory, return it unchanged. Everything else, including explicit paths to files, goes to the locator. The locator probably returns a normalised share path without the ".." part. Comparing strings exactly would then be fragile, so the test for "default" should use std::filesystem::equivalent against dir/share/halvorn-scalora/default.style. The "missing" name must still give an empty string. A direct path must still be used without ".style" being added, which still needs checking against the locator.

Icons and cursors come from a separate data source, set with setDataSource. The test gives it an ArchiveSource that borrows a ResourceArchive built in memory. The borrowed archive has to outlive the source. In the test the local archive does, but in the application whoever owns the data archive must keep it open for as long as the manager uses it.

The cursor edge cases need exact checks. A cursors.xml entry with an image replaces that cursor's image and hotspot: lens should get hotspot (5, 6). The "pointer" entry should land on the cursor at index 1. An entry without a png, pipette here, must leave the image null rather than failing. Cursors the xml doesn't mention, such as Wait, keep their system cursor.

So the new test packs the xml, skins and images folders of the fixture into an archive with encodeArchive and writes it out as plain.style. It then loads "plain" through setModuleDirectory and checks that sourceMode is ArchiveFile, that metric(1) is 9, and that UIButton_Background has an image. After that it sets the data source and checks both window icons, that the big icon is 16 pixels wide, and the cursor cases above. Like the loose-folder test, it is skipped when the build has no PNG decoder.